Today the check that stops a write through another user's link looks only at the file's own name and its chain of links. If a folder on the way to the file is another user's link, such as an output folder named in the control file, the write goes through that link unchecked. Such a folder link should be refused just as a file link is, while the user's own folder links are still followed. This matters most in folders that several users share.

Right now foreign_link starts from the whole path, lstats it, and if it is a link checks its owner against me and against the folder's owner, then moves on to the target. That covers only the last component. A folder component such as "results" that is a link into someone else's tree is never lstat'ed on its own, so "results/eta.txt" looks like a plain new file. To match the kernel, I mean to walk the name one component at a time. I keep a base with every link replaced by its target, and I push each link's target back onto the queue of components. The limit of 40 links still holds.

The ".." handling has to go against the resolved base and not the text I was given. That way "theirs/../results" and "kept/../results" both land on the foreign link. The header comment and a SharedFolders case need updating too. The OutFile test should pin down the refused link's path and owner (4242), confirm nothing appears in "elsewhere", and check that the user's own "kept" link and a name not yet made give no refusal.